`ruckhost compare` today checks every sample from the first frame to the last. Two renders can differ only in an early stretch, for example a start-up transient or a short lead-in, and still agree for the rest of the file. When that happens the comparison fails, or the user has to loosen the tolerance for the whole file, which hides real differences later on. I want a way to tell compare to skip the opening of each file and measure the largest difference only from a given number of seconds on. The default should stay the full file.

Right now `LargestDifference` reads both WAVs and refuses them if the channels, length or rate differ. It then scans every frame of every channel, starting at zero, and keeps the largest absolute gap. `RunCompare` accepts only `--tolerance`, passes each pair from `Pairs` straight in, and counts a failure when the difference exceeds the tolerance. Nothing lets the caller ignore the early frames. So a mismatch that is confined to the first few hundredths of a second always dominates the result.

I'll add a `--from` option measured in seconds, read through `arguments.Number` with a default of 0 and bounds of 0 to 86400. Seconds are what a user thinks in, and since both files must share a rate, converting with `x.sampleRate` gives one starting frame for both. I pass the value into `LargestDifference` and start the inner loop there. I prefer this to a frame count because frames would depend on the rate, and to loosening the tolerance because that hides differences everywhere. If the start lands at or past the end, the loop never runs and the result is 0. That seems acceptable. The shape check still runs first over the whole files. The usage string passed to `ExpectPositionals` and the command's help text in the command table both need the new option.

The demo test should pin down where the cutoff falls. The default render and its tweaked copy should fail at `--from 0.02` and pass at `--from 0.03`, alongside the existing tolerance case.